Right after creating a new stage ("ステージの新規作成"), the map does not reliably show what the stage's file will hold. If the stage is saved, closed and opened again, the picture can differ, because the template's ground refers to an entry of the freshly made stage palette. The map of a new stage should show exactly what reopening its saved file shows.

Today a new stage, made through Ctrl+N with dialog 247 confirmed, opens with Doc().m_bOpen set. The map it paints probably draws the template's ground from palette data that differs from the palette made anew and written to the file. Reopening then resolves the same ground reference against the saved palette, so the picture changes. The fix has to live in how the new-stage path builds or refers to its palette, so that the in-memory state matches what a save followed by a load yields. It is not enough to repaint or refresh the view. I still need to look at which part of the new-stage code keeps the stale palette reference, and whether other views share it.

The existing StageFromNothing test already checks that the saved and reopened content is the same, but not what is painted. So I add a test that creates the stage, calls Main().OnPaint() and copies QtImageOf(Main().Canvas()). It then saves under kSaved, closes, reopens and expects an identical image. The image must be copied because the canvas buffer is reused. The test needs lib/ui/image_qt.h for QtImageOf.